The display path draws only YUV 4:2:0 pictures, and always as limited-range BT.601. Anything else is first squeezed into that format: 4:2:2 and 4:4:4 video loses chroma resolution, full-range (JPEG-style) sources lose range precision, and HD material tagged BT.709 is shown with slightly wrong colours. Shrinking a picture uses the fast bilinear filter, which aliases badly when the picture is reduced a lot. I want the drawing code to take planar 8-bit YUV at 4:2:0, 4:2:2 or 4:4:4, honour each picture's colour matrix and range, and shrink cleanly.

Today the drawer's Draw takes a picture plus a width and height, and everything assumes AV_PIX_FMT_YUV420P. Convert and ConvertEdge build their swscale contexts with that format hard-wired. The edge copy halves both chroma dimensions. The scalers are bare TSwsPtr handles, so the scaler falls back to its default coefficients, BT.601 limited range. The default flag is SWS_FAST_BILINEAR, so a shrink has no prefilter. The one-pass scale converter hard-codes BT.601 limited factors too.

To fix this the drawer has to know what it is drawing. Rather than adding more parameters to Draw, I'll introduce a small source description carrying the pixel format, width, height and a colour record (matrix and range, with untagged values following a default rule). Draw, Convert, ConvertEdge and DrawInOnePass all take it. The three scalers become a wrapper that keeps a cached context and also applies the colour details. A bare SwsContext would make every caller repeat the colourspace setup. ConvertEdge has to generalise its chroma arithmetic from a fixed shift of one to per-axis shifts read from the format. AColumn is a multiple of the conversion group, so it still lands exactly on a chroma column at any subsampling. Row and byte counts round up by the shift. If the format is not planar 8-bit YUV, ConvertEdge returns false instead of reading wrong planes.

The one-pass converter stays limited to 4:2:0 enlargements on 32-bit surfaces. Its vector kernel is written around halved chroma, and making it handle shrinks well would mean a multi-tap prefilter. Every other case of a changed size goes through scaling in YUV first, then converting. That route handles any chroma layout, and it is still faster than the library's single pass with vertical filtering, which runs in plain C. The converter does need its factors computed from the picture's matrix and range rather than constants, so its colours match the two-pass route. That is the change under way in its source file. The default flag becomes SWS_BICUBIC, which prefilters a shrink with as many taps as the factor needs. Callers that set flags explicitly are unaffected.

Elsewhere, the filter graph's sink must accept the J variants and 4:2:2/4:4:4 instead of converting to 4:2:0. The overlay path, which can only take 4:2:0, needs a copy that converts from the plain layout, so swscale does not touch the range. Deinterlacing compares plain formats and must carry format, colorspace and range onto its output frame, or the tags get lost. I still need to check the other callers of Draw so they fill in the source from the frame's tags.

For the J formats, I'll probably map them to their plain layout and treat "full range" as a colour attribute. That keeps one code path and avoids swscale's deprecated-format warnings. If the range comes from the tag while the format also implies it, the two must agree, so the resolution rule needs care.

A test should draw a 4:2:2 and a 4:4:4 picture at a width that is not a multiple of the group and check that the edge columns match the library's whole-picture conversion. It should check that a full-range grey ramp and a BT.709 colour bar come out at the expected RGB within rounding, and that the one-pass and two-pass routes agree on the same picture. It should also check that an untagged picture keeps its previous colours and that a large shrink is not aliased.